The convex hull can so far be built only from the vertices of a model. A second entry point is being added that builds it from plain x, y, z coordinates, so callers do not have to copy the points into a model first. The hull tests, however, only check the model route. I want every hull these tests already build from their point sets to also be built from the plain points, and the two results checked for agreement: the same faces, the same corner order, the same corners, or the same refusal text. Otherwise the new route could quietly drift from the one we already trust.

In this test file, HashOfHull takes a list of points and puts them into a SimplePoly. With `renumbered`, point i goes in as vertex renumbered[i]. The file then runs ComputeConvexHull on the model and hashes the result with HullHash, numbering the hull back first when it was renumbered. When the hull is refused, the refusal text is folded into a hash that starts from kRefusedMark. Many tests call HashOfHull, so it is the natural place to check the new plain-coordinate overload against the model route without touching every test.

I'm splitting the current body out as HashOfModelHull, unchanged apart from its name and its lack of default arguments. I'm also pulling the refusal hashing into RefusalHash so that both routes fold a refusal the same way. HashOfPointHull then calls the new ComputeConvexHull(xyz, numPoints, PointHull&, refusal). It has to hash the PointHull exactly as HullHash reads a model, or equal hulls would never compare equal. As I read HullHash, it mixes the face count, then each face's corner count and its point numbers, then a per-vertex mark that is 0 for a corner and 1 for a temp vertex. I need to check that order against HullHash itself. PointHull lists corners rather than marks, so I build a per-point flag array from hull.corners and mix isCorner ? 0 : 1 to match.

HashOfHull keeps its old signature and defaults, so callers stay as they are. It returns the model hash and adds an EXPECT_EQ against the point hash, with the point count in the message so that a failure shows which set broke. I'm making the comparison only when `renumbered` is null. The plain overload has no notion of vertex numbering. The builder also orders its work by vertex (mPointOfRank follows the order of the vertices), so a renumbered model might settle ties differently from points taken in their given order. Comparing there could give false alarms that say nothing about the new entry point. The unrenumbered calls already cover the same point sets in the plain order. The `corners` out-parameter still comes only from the model route.

There are some edge cases. A refused hull must give the same text on both routes, and RefusalHash makes that comparable. A cancelled build gives an empty refusal on both routes, so it hashes to the bare kRefusedMark either way. Points that are not finite should be refused the same way by both routes, which depends on the builder reading through the shared input accessor. I still need to look at whether any test calls HashOfHull with an empty point list, because points.data()->data() on an empty vector is not something to rely on.

Besides this, the header gains PointHull and the overload, and the builder learns to read either input and to write plain lists. The test should pin down that, for every existing point set, the plain hull matches the model hull face for face and corner for corner, or fails with the identical refusal.